The crawl's page cycle tracks how it ended with three loose variables: an optional failure, a separate message string and a "user stopped" flag. The final status is then guessed from them. This is hard to follow, and it lets states mix. In particular, if the rate-limit callback returns an empty message, a crawl that stopped at the wait budget is reported as complete, even though it is marked resumable and rate limited. I want every way the cycle ends to be recorded once and without ambiguity, with the same messages, captions and resume behaviour as today. The rate-limit budget case should always count as a failed end.

Today `Crawl` loops over pages and leaves the loop in one of four ways. The page without a next one is read. The user stops during a page, a retry pause or a rate-limit wait. A page fails for good, either because its tries are used up, the failure is not retryable, or the next link leads back to a page already read. Or the next rate-limit wait would pass `rateLimitBudgetMinutes`. These outcomes are spread over `ended` (an optional `PassFailure`), `endedWith` (a message string) and `userStopped`. The end then reads as Failed if `ended` is set or `endedWith` is non-empty, otherwise Stopped if `userStopped`, otherwise Complete.

The weak spot is that the budget case is known only through a non-empty string. `parts.rateLimitEnd` is a callback, and nothing stops it from returning an empty `QString`. If it does, the crawl has already set `resumable` and `rateLimited`, yet `progress.end` comes out Complete and no message is shown. The meaning of the end should not depend on the content of a message. So I will add a small enum of the four ends, set it at each `break`, and derive both the message and `CrawlEnd` from it alone. LastPage is the default, because the only way out of the loop without a `break` is the `while` condition finding `Finished`.

With the enum carrying the kind of end, `ended` no longer needs to be optional. It becomes a plain `PassFailure` that is read only under PageFailed, and the budget message gets its own variable that is read only under the budget end. The end mapping becomes simple: LastPage gives Complete, Stopped gives Stopped, and every other end gives Failed.

The inline rate-limit block also mixes several steps in the middle of the loop: computing the wait, counting the refusal, checking the budget, building the fallback message, and waiting inside its own try. I will move that into a helper in the anonymous namespace. It either waits and returns nothing, or returns the message that ends the crawl, and it lets `Stopped` propagate from the wait. The loop keeps one try around it. It continues when nothing comes back, and otherwise records the message, sets `resumable` and `rateLimited`, and breaks. The order inside must stay as it is: `refusalsOfPage` is incremented before the budget check, and `waitedMinutes` grows only when the wait is actually taken. The exponent cap `std::min(refusalsOfPage, 4)` and the fallback text with the HH:mm time also stay unchanged.

I am deliberately not introducing a result struct or exceptions for the page failure. The loop already distinguishes its exits by `break`, and an enum beside the existing `PassFailure` is the smallest change that removes the ambiguity. The stop handling stays as it is: on a stop, `resumable` follows whether `nextAddress()` is still not `Finished`. The caption gets " – abgebrochen" only for a stop. A page failure still shows `EndMessage` with the token advice for Graph and masks the token. One edge case: an empty budget message is now passed to `showMessage` as is. That is worth checking against what `showMessage` does with an empty text.

Tests should pin down each end:
- Last page gives Complete.
- A stop during a page, a pause or a rate-limit wait gives Stopped, with `resumable` following the next address.
- A link back gives Failed with the page number in the message.
- Exhausted or non-retryable failures give Failed, with `resumable` equal to `retryable`.
- The budget case gives Failed, resumable and rate limited, even when `rateLimitEnd` returns an empty string.
- The wait lengths double per refusal up to the cap, and an announced wait takes precedence.